The sort performance figures are unreliable. Each grid timing and each plain-program baseline is taken from a single run, so on a busy machine a ratio can land above its aim only because a neighbouring process ran during one measurement. The benchmark should report figures that reflect the sort itself, for both sides of every ratio, so that an "ABOVE AIM" flag means a real slowdown. The benchmark program also has its own global operator delete that frees with free(). A build that inlines it can make the compiler warn that the delete does not match the allocation. That false alarm should go away.

SortFigures builds 100,000 rows and a plain copy of them. It then times each grid sort once: by an integer column, by two columns and by a text column. Each is set against one run of the plain C++ program: ByNumber, ByTwoColumns, and a PlainSort keyed on the second cell. The handler variants, Unchanged and Answering, are also single grid runs, compared with the single no-handler figures Number and Two. Report then prints the ratio and marks it ABOVE AIM if it exceeds 2.0 or 1.2. One run is at the mercy of whatever else the machine is doing. Both the numerator and the denominator are noisy, so the ratio can swing either way.

The usual answer is to repeat and keep the minimum. The minimum is the run least disturbed by other load, and extra load only ever adds time. A mean or median would still carry that load. I'll add a small template, Best, that calls a timing callable three times and returns the smallest result. Each measurement gets wrapped in a lambda. The key point is that the baselines go through Best too, not just the grid sorts. Otherwise a lucky grid run would be compared against a possibly slowed baseline, and the ratio would be biased. The no-handler figures Number and Two are already minima, so the handler comparisons reuse them and wrap only the handler runs. The header comment should say that each side is the shortest of three runs.

Three runs triples the cost of this section. At 100,000 rows that seems acceptable. I'm leaving the million-row figure alone for now. Each call to the grid sort helpers has to set up its own grid from Data, so a repeated run doesn't start from already sorted rows. That probably holds, because they take the source data and not a grid, but I should confirm GridSortByColumn and GridSortTwoColumns build fresh each time. The plain helpers take Plain by const reference and should copy before sorting, which also needs a look. The text-column baseline's nested lambdas only change shape. The key extractor and the comparison stay the same.

Separately, the replaced global operator delete calls free(). If the compiler inlines it into a delete expression, it sees free() applied to memory from a new expression and warns about a mismatch. Marking the single-argument operator delete with gnu::noinline stops that without removing the replacement, which the benchmark seems to need for its allocation accounting. A comment will give the reason. The sized and aligned overloads forward to other deletes and don't free directly at the call site, so I'll leave them as they are.

To check, I'll run the benchmark and confirm every line still prints with the same aims and labels. Repeated runs on an idle machine should give steadier ratios than before. The build should no longer warn about mismatched new and delete. There is nothing to assert about timing in a test. The main thing is that each figure comes from Best, on both the grid side and the plain side.